The word pictures draw Sorvane glyph codes differently from the way the tutor draws them. Each code is placed at its design advance with no shaping, so the font's contextual marks never change shape. The pictures therefore show something the tutor never displays. Sorvane codes should be drawn exactly as the tutor draws them, with Qt shaping the text on a painter turned as the tutor turns it, and widths should be measured the way Qt lays the codes out. The glyph sheet should also show marks in place after the pieces they follow, so that each contextual variant can be checked.

Today `drawCodes` builds a QGlyphRun by hand through `codesRun`. It maps each Latin-1 code to a glyph with `glyphIndexesForString`, advances the pen by `advancesForGlyphIndexes` in design metrics, and paints the run with general antialiasing. `codesWidth` adds up the same design advances. Neither goes through HarfBuzz, so the font's GSUB never runs. The marks '0' and '1', which the font now swaps contextually, always come out as their default glyph. `drawInPane` already uses `drawText`, but on a painter rotated 90 degrees and with a plain `QFont` that was only given a family and a pixel size. The two paths disagree, and neither matches the tutor exactly.

The tutor draws with a rotated font: escapement 270 degrees, 36 pt at 96 dpi (48 px), normal weight, outlines only, proof quality. I want one drawing routine that does what the tutor does. It will save the painter, set only `TextAntialiasing`, translate to the origin, rotate by -270, and call `drawText` at the font's ascent. `drawInPane` and `drawCodes` will both use it. The font itself will carry the tutor's request: `setFamilies`, pixel size `kEmPx`, `QFont::Normal`, and `ForceOutline | PreferQuality`. I considered keeping the hand-built glyph run and applying the substitutions myself, but that would copy the font's rules into the tool and check nothing. Letting Qt shape the text is the point of the exercise.

`drawCodes` still has to return a lying-down image, kInkRows high, because the montage and sheet code expect that. I considered drawing `drawText` unrotated into the lying image, but that would not be the tutor's rendering, since hinting and antialiasing along a rotated baseline can differ. So I draw into a column kInkRows wide and `length` tall, with the origin at x = kInkRows - (kBaseline - ascent) and y = startX. Then I convert it to grayscale and copy it back so that the column pixel (kInkRows - 1 - y, x) becomes lying pixel (x, y). The baseline should then land on kBaseline in the lying image, and that needs checking against the Noto drawing so the two still share a baseline. Length still comes from `codesWidth` plus startX, kStartX and 40 px of slack. `codesWidth` becomes `QFontMetricsF::horizontalAdvance`, which may round advances when hinted, so the widths are the ones Qt lays out.

Marks have zero advance and draw back over the piece before them. Alone they are a poor test, because the contextual variant only appears after a piece. The sheet writer therefore takes extra pairs such as "q1" and draws them as cells after the single codes, labelled with the whole string. It keeps the existing rule of starting a zero-advance cell 30 px further right.

The header has to expose `sorvaneFont()` so the checks use the same font object. The check that used to insist on plain layout becomes `checkQtLayout`. For each code string it now fails only if Qt joins or splits glyphs, or substitutes a glyph for a non-mark code. It counts substitutions on marks, requires every mark glyph seen to have zero advance, and compares positions against the advances of the glyphs actually shaped, still within half a pixel.

A test should confirm four things. A mark after a piece comes out as a different glyph than it does alone, whenever the font has a GSUB table. `drawCodes` and `drawInPane` produce the same ink, one rotated relative to the other. Non-mark codes are never substituted. The lying image keeps its ink on the expected baseline.